When a script has a second hard link, a save probably writes it in place after taking a backup copy, not by swapping in a new file. That path has no test for a full file system. We want it shown that the save fails with exit status two and the "No space left on device" message, and that the script and its other name both keep their original content.

The existing full-file-system test covers the usual save path for a script with a single name. With a second name the writer probably takes a different route: it makes a backup copy and then rewrites the file in place, so the link stays intact. That route can fail partway, after the backup or during the rewrite, and nothing yet shows that it leaves the script whole or reports the failure the same way. I'll add a sibling test rather than widen the old one, so each path fails on its own.

Inside the child I'll call link to make script.link, returning a distinct code if that fails. Then I'll fill the tmpfs with 4096-byte blocks until a write fails. ExpectFailedWrite checks exit status two, the message and the original content at the script's path. On top of that, the .link name must still read the original, since it shares the same inode. The skip handling for kSkip stays as in the neighbouring test.